When an upload or download ends with some commands given up, the user gets no clear message saying so. They should be told the transfer did not complete, how many commands failed out of how many, what this means for their settings, and where the error log is. Without that, the user may believe the receiver or the program holds settings it does not.

Today the view answers the link's continuations: ConnectFinished and CommandsFinished, plus refresh hooks such as RestoreFocus. Nothing in the view turns a partly failed transfer into a message. I will add a LinkView hook, ShowFailedTransfer(linkMode, failed, total), with an empty default so other views need no change. The link calls it once it knows how many commands it gave up. Probably that call still needs wiring in the link code. In CQAmpToolView I override it to show a Stop message box with an Ok button and the application title.

I build the text in a free function, FailedTransferText, so a test can check the wording without a dialog. The two directions mean different things. After a failed upload, Tunewright's settings are unchanged. After a failed download, the receiver may not hold every setting. Any linkMode other than kLinkUpload is treated as a download. The path comes from app_.log().errorLogPath(). Tests should check both wordings, the failed and total counts, and the path. The link test should also check that the view is called with the correct mode and counts when writes are refused.